Deleting an account can crash the program. The account's library is unloaded right away, yet events it posted earlier still wait in the queue, and arguments it created still carry its code. Those queued reports must be handled safely, and the library unloaded only afterwards.

Right now OnOwnDeleteAccount calls the account's DestroyAccount and then FreeLibrary on its library straight away. Anything the account posted before that, such as a last status report on "Destroy", is probably still queued to our client. OnAccountEvent also passes the account's own CEventArg objects through Fire and SendEventToClient. Releasing one of those runs code in the library's module, so once the library is unloaded, handling or releasing such an event jumps into unmapped code. My fix is to push the library onto a deque instead of freeing it. Then, after DestroyAccount, I post a "Own free library" event to our own client. Because that event queues behind the account's earlier reports, OnOwnFreeLibrary can pop and free the front library once its turn comes.

Deferral alone does not cover arguments that get relayed outward and outlive the library. So OwnCopy rebuilds UIntArg, StatusInfo and string arguments as our own objects before they are fired or re-sent. Unknown kinds pass through unchanged, and that gap is worth a look. The destructor frees whatever libraries are still waiting, since the queue will never deliver their turn. I have to add the deque and its include to the header. A test should delete an account that reports status on destroy and confirm the library stays loaded until that report is processed, and that shutdown frees any pending libraries.